A new record that nobody types into still takes a number from the generator or key procedure of its dataset. When such a record is dropped, or cancelled and made again at a commit, the dataset has to hold that key back for the next new record, so numbers still go out for records that never existed. Wanted: an untouched new record takes no key at all. It takes one only once something is typed into it.

Today PrepararCampoIncValor runs before every insert and fills CampoIncValor. For a counter-numbered dataset this calls the generator or key procedure. InicValoresDefecto then writes that value into the CampoInc field straight away. To avoid burning a number whenever an untouched record is dropped, TDicDataSetState keeps a claveReservada_ slot, and ReservarClave parks the key there so the next new record reuses it. TFormBase::CommitDuro calls ReservarClave before cancelling each untouched new record. This is a patch over the real cause: the key is taken too early.

I remove the reservation entirely: ClaveReservada, claveReservada_ and ReservarClave all go. InicValoresDefecto leaves the key field alone when CampoIncValor is empty. Callers then need to know whether a dataset's key costs a number. For that I declare ClaveDeContador, which is true when CampoInc is set, there is no application OnGetGenerador handler, and a generator or key procedure is found. Line numbers and the application's numbering spend nothing, so those can still be filled up front. The generator lookup moves into a shared helper so both paths use the same cached name. CommitDuro then just cancels untouched records, and its header include goes. Where the key gets taken on first typing (probably in the edit's PostCampo path) still needs a careful look.

Tests should pin down three things. A new document with nothing typed takes no number and leaves nothing on the server. A typed code still lands in its field, shows its name beside it, and gets a document number.